The option dialog's drop-down lists, the main skin name, and the WMA fallback notice all use fixed caption strings, so they ignore the front-end language the user has chosen. Every choice list in the dialog, the skin name, and the rate and channel words in that notice should follow the selected front-end language, matching the rest of the localized interface.

Right now `bindControls` fills each combo box for Index and Word settings by walking `key.choices` as plain `std::string_view` entries. `mainSkinName` turns a raw `lists::kMainSkin` entry into a string. `fallBackToOfferedWma` joins `lists::kWmaRate` and `lists::kChannels` entries straight into its message. The choice tables are changing to hold `Caption` values instead of fixed text, so each of these spots stops compiling, and each has to pick the text for `frontEndLanguage()`. The main window is making the same kind of move: its convert menu resolves a `MessageId` through `catalogText` for the front-end language.

I resolve the text at the point of use instead of caching it when the combos are built. That way each lookup matches the language setting at the moment it runs, though the combo items keep the text from when the combos are built. In the combo loop I call `text(frontEndLanguage())` once for the data pointer and again for the size. That is fine only if both calls give the same view, which should be checked. `entryOr` keeps its fallback index 0, so an out-of-range skin index still resolves, now to a localized caption. Two things stay as they are. The WMA notice's surrounding wording is still a fixed Chinese literal. Word settings are stored from the combo index, not from the shown text, so a saved setting does not depend on the language.

Tests should pin down that the combo item texts, `mainSkinName`, and the fallback message change with the front-end language, while the stored indices stay the same.